When a tree is scrolled sideways and a cell edit starts, the in-place editor does not land over the cell. It ignores the horizontal offset, so it sits to the right of where the cell is drawn. Starting an edit with the view moved right should place the editor exactly over its cell, and further sideways scrolling should carry the editor along with the cell.

NodeDisplayRect asks the header for the column's ColumnBounds, shifts only the top and bottom by FOffsetY, and never applies the horizontal offset. Any caller that uses that rectangle to place something, such as the edit link, puts it at the column's unscrolled position. The columns collection's GetColumnBounds already reports where a column actually shows: moved by the offset unless the column is fixed. Using it here fixes the editor and every other caller together, which is better than adjusting by OffsetX in the edit code alone. It also keeps fixed columns in place. I need to guard against an invalid column index by returning a zero-width rectangle, and the existing right-edge decrement still applies.

The test edits the middle of three columns (150, 150, 300) and records its left edge at offset zero. It then starts editing at horizontal offsets of 40 and 100. The edit's left edge should equal the unscrolled left minus the shift, and moving the view a further 20 pixels should move the edit by the same amount. I chose the widths so the middle cell fits at every one of these offsets, so clamping should not blur the result.